DeviceLink's Bluetooth mode cannot reach a real phone. With no driver in place it behaves as a missing driver: Connect, SendCommand and Poll all return -1. There is also no way to hand it the Bluetooth library, so it cannot be tested without hardware. I want DeviceLink to accept a driver and carry out its Bluetooth traffic through it. That means connecting, text commands with the same return conventions as the socket path, fetching files as binary replies, and announcing the connected peer once. A test with a fake driver should cover all of this.

Today the only Bluetooth coverage is the test that sets Bluetooth mode with no driver and expects -1 from Connect, SendCommand and Poll. DeviceLink probably has nowhere to put a driver at all. I will give it a setter that takes a shared pointer to a BluetoothBinding and sends Bluetooth-mode calls through it. The no-driver test keeps its meaning: when nothing is set, every call still fails. The binding's surface is what a test can stand in for: IsConnected, ConnectedTo, SendCommand returning a QString, and SendBinCommand returning a QByteArray. A fake that answers from a table lets me exercise DeviceLink without hardware.

The return conventions need to match the socket path so callers don't branch on the transport. Connect returns 0 when the driver reports connected and -1 when it does not. I check this again after flipping the fake's flag, so Connect must ask the driver each time rather than cache the result. SendCommand returns the reply's length in characters and stores the reply for Reply(). For "96" that is 9, for "OK\t31\t4.4". An empty reply counts as a failure and returns -1. This is a judgment call: a driver that returns an empty string has no other way to signal an error.

For the peer, I read the address from ConnectedTo once and announce it with a single ConnectedBluetooth notice whose text is the address. After Connect, two commands and a BluetoothPeer query, the recorder should hold exactly one notice. So DeviceLink must not re-announce on each Connect or lookup. That probably means remembering the peer once it is known, but I still need to check exactly where Connect posts its notices.

GetFile in Bluetooth mode sends the binary command "30" plus the path and writes the returned bytes to the target file. An empty byte array means failure, and no file should be relied on in that case. Three bytes beginning 0xFF 0xD8 are enough to prove the bytes arrive raw and unaltered. The test also pins the exact order of commands the driver sees: 96, 98, 30/p/1.jpg, 30/p/2.jpg. That shows Connect and the peer lookup send no commands of their own, and that the path is appended without a separator. The test needs the BluetoothBinding header included.